The test fixture's spawn helper takes its argument words as raw C string pointers and builds a null-terminated argv by hand, const_cast included. That makes tests awkward to write and error-prone whenever a word has to be built at runtime, such as a path. Tests should be able to pass owned strings and still get a proper argv.

At present `spawn` takes a `std::vector<const char*>`, replaces a leading "helper" with `PEX_TEST_HELPER`, appends a `nullptr`, and const_casts `words.data()` into a `char* const*` for `spawn_child`. Because the vector holds only pointers, any word built from a temporary `std::string` (for example `path(name).c_str()`) dangles unless the caller keeps the string alive. The cast is also unpleasant. I want `spawn` to take `std::vector<std::string>` by value and hand it to a small owning wrapper, `argv_words`. That wrapper keeps the strings and exposes a null-terminated `char* const*`, with `argv[0]` usable as the program name.

The wrapper probably has to be defined in this file or in a shared test header. I still need to check which. Its indexing and conversion must work both for `argv[0]` and for passing `argv` itself to `spawn_child`. The comparison with "helper" becomes a plain string comparison. In `StartsWhereTheMachineDiffers` the `words` alias has to become `std::vector<std::string>` too, and the other call sites need a look to confirm they still compile with string literals. For testing, the existing spawn cases should run unchanged, which shows the argv is still null-terminated and the helper substitution still happens.